Across the project, every place that reads, writes, sends, receives or waits on a child process writes out its own small loop to retry when a call is interrupted by a signal. These copies are repetitive and easy to get subtly wrong. The wanted outcome is one shared way to retry interrupted calls, with ChildProcess's error-output reading and its stop handling using it like everything else.

In ChildProcess, collectErrorOutput reads errorPipe_ in a loop. It appends up to MaxErrorOutput bytes of what it gets, and it has a separate branch that continues when read returns negative with errno set to EINTR. stop() sends SIGKILL when waitpid with WNOHANG returns 0, then spins in an empty while loop on a blocking waitpid as long as it fails with EINTR. The batch workers, the report command, the regular-files code and the raw-data reader have the same pattern. So I am putting the retry into a shared helper in core/base/Posix.h, Posix::retryOnInterrupt, which takes a lambda. The whole project can then use one tested primitive.

Inside the read loop, the call goes through the helper, and the explicit EINTR branch goes away. The branches for n > 0 and n == 0 and the later error handling stay as they are. Because of that, the helper has to return the raw result and leave errno untouched when it gives up on a failure other than EINTR. For waitpid the result is discarded, as it was before. A test should pin down that the helper retries only on EINTR and passes every other result and errno straight through.